The bank lookup and the city lookup each carry their own copy of the same search behaviour. There is the typed-key handling in the grid: letters and space are appended in upper case and backspace drops the last character. There is the quoting of search text in filters. And there is the "locate by name, else filter by word" step. The copies have already drifted in small ways. The lookup forms should share one definition of this behaviour, so that they act the same and any fix reaches all of them at once.

Today Tfrmbuscabanco::dbgridpgtoKeyPress works out the new search text inline. Backspace chops one character from edtbusca, and any letter or space that passes letraOuEspaco is appended upper-cased. After that the key is swallowed so the grid never runs its own first-column search. edtbuscaChange tries t.locate("banco", texto, true). If that fails, it sets filtroPalavra(texto) as the filter and turns filtering on. filtroPalavra doubles quotes by hand. The city form has nearly the same code, but with its own literal() helper and a setView call in place of setFilter/setFiltered.

I want to move these pieces into a shared lookupsearch header in the tv namespace. One function, typedSearch, returns the text after a key. Another, filterLiteral, quotes text for a filter. A third, locateOrWordSearch, tries the locate and falls back to the word filter. Both forms then call these. I still pass the word filter in as a string, rather than having the helper build it, because the two forms build it differently: the bank one adds "*" inside the literal and the city one does not. Keeping that difference is deliberate. In the key handler I only call setText when the text actually changes. Each setText triggers edtbuscaChange, so an unchanged text would rerun the search for nothing. filtracidade and the escolhecidade filter in the city file switch to filterLiteral as well.

Tests should cover typedSearch on an empty string with backspace, lower-case input becoming upper case, ignored digits and punctuation, and quotes being doubled by filterLiteral. They should also check that locateOrWordSearch filters only when the locate misses. Whether it calls setView or setFilter, and whether the bank form's tirafiltro still matches it, needs a look.